Stations on a shared database have no cheap way to tell that another station has committed a change, so their views cannot refresh live. Searches that should ignore letter case behave differently on the PostgreSQL server than on SQLite.

Column discovery returns only names, without types. On SQLite, a quoted name that matches no column is silently read as text instead of failing.

All of this should behave the same on both backends.

The engine interface hides backend differences behind small methods such as rowId and columnsQuery. Today columnsQuery returns only column names. Nothing in the interface reports that data changed, and none of it covers case-blind matching. I am adding three things. The first is a change counter for live refresh. On SQLite it reads PRAGMA data_version, which moves on every commit by another connection, heartbeats included, so the caller has to filter those out using row versions. On PostgreSQL, createShared adds a counter table that statement-level triggers on every tbl table except tbl_Station bump inside the writer's own transaction. The second is a method that returns the case-insensitive LIKE operator, plain LIKE on SQLite and ILIKE on the server. The third is an opened hook with an empty default, which only SQLite overrides.

The hook is needed because store code now double-quotes names such as "Close" and "Color" so the server will match them. SQLite's double-quoted-string fallback would turn a missing column into a literal word, which hides damage in a file. The hook switches off DQS for DML and DDL on the raw sqlite3 handle, and returns early if the handle is not a valid sqlite3*.

columnsQuery now returns name and type on both engines, so its callers still need a look to read the second column. Tests should check that:
- a quoted unknown column fails on SQLite;
- ILIKE ignores case on the server;
- the counter moves after a page commit but not after a heartbeat on PostgreSQL.